The XML decoder for context files can only be driven through the full ContextCls object, even though it only needs the context's internal state. Loading logic should be able to decode straight into that state, so persistence code no longer depends on the public context class.

Right now the Reader in this decoder takes a ContextCls and immediately calls StateOf(context) to get the ContextState it actually works on. DecodeXML has the same ContextCls signature, so the Loader has to keep a ContextCls reference just to pass it through twice: once for the main file and once for the backup. Nothing in the Reader uses the context itself, only state_. So I'll have Reader's constructor and DecodeXML take ContextState& directly, and drop the include of tamrel/context.hpp. The Loader then passes its own state_ and can lose its context_ member.

I'll also point the includes at the moved headers, automation/error_trap.hpp and persist/context_state.hpp, because the state and trap headers are being moved out of context/. Decoding doesn't change. The Reader still goes one level at a time through Decode(xml, 1) and reports and re-raises on failure, and the Loader still catches that to fall back to the backup. A test should load a good file, a damaged file with a good backup, and a file and backup that are both damaged, and get the same results as before.